The balance-title tests each carry their own near-identical DeepSeek response builder, and the alarm-threshold table repeats cases that add little. The aim is one shared body builder for all test files and a smaller table that still pins rounding, negative amounts and currency symbols.

Right now this file defines its own deepseekBody, which formats the total with QString::arg and takes an optional currency. The tray, status-bar and menu tests each have a slightly different copy, one of which also adds topped_up_balance and one of which fixes two decimals. Those copies drift apart, so I move a single deepseekBody next to FakeProviderServer. It writes the total with QByteArray::number in shortest form, so values like -3 and 120.4 come out the same as they do here today. The one-argument calls probably rely on a default currency of USD in the shared declaration, which I still need to confirm.

In the data table I keep rounding 1.5 up while still alarming, a negative balance, and yuan showing ¥ without an alarm. I drop "2.0 is not low" and "low in any currency" as overlapping cases. I should check that the low-balance boundary is still pinned somewhere before I lose those rows.